The golden-image tests all run inside one test that walks through every scene with a chained builder. A failure is reported under that one test's name, one scene cannot be run or rewritten alone, and a wrong SDL version stops every scene before any is drawn. The scenes are hard to read: positional arguments like (3, 4, 0, 2, 0.3) and bare frame counts like 506 or 91 say nothing about intent. I want each scene to be its own named test with readable settings, explained frame counts and a one-line purpose, drawing the same goldens as before.

Today `Scene` does several jobs at once. Its constructor resets the game with `SetStartValues`, `BuildMenuButtons` and `StartNewGame`, picks the screen and seeds `rand`. `Board` then sets dimensions, players, bots, mover, cell size, a random fill and literal marks in one positional call. `GoldenTest::Check` runs the frames and compares, and a single `TEST_F` calls `Check` about thirty times. It begins with an `ASSERT_EQ` on the SDL version, so on any SDL other than 2.26 nothing is drawn at all. Scene failures are told apart only by a streamed name, and `--gtest_filter` cannot pick one scene, not even when rewriting a single golden.

I'll turn each scene into one parameter of a `TEST_P`, named from the golden's file name with '-' turned into '_' so gtest accepts it. A `PrintTo` makes the parameter print as its name. Each setting becomes a small closure that is applied in list order: `Board(d)`, `Players`, `Bots`, `ToMove`, `Filled`, `Marks`, `OnCell`, `ClickOn`, and so on. A scene then reads as what it sets and nothing else. I could keep the fluent builder and only parameterise it, but the builder runs its effects when it is called. The scene table is built during static initialisation, before any fixture has reset the game, so the work has to be deferred until the test applies it. The SDL check moves to its own plain `TEST` that uses `EXPECT`, so a version mismatch is reported without hiding the scenes.

Because settings now run in order, order matters and the table has to respect it. `Filled` reads `dimensionCount` and `playerCount` and `Marks` reads `dimensionCount`, so they come after `Board`, and `Filled` after `Players`. `OnCell` reads `cellSize`, so it comes after `Board`. `Marks` overwrites the random fill, so it follows `Filled`. The label form of `On` captures the string and calls `Labelled` only when applied, since no menu exists while the table is built. The Button form captures a reference to a global such as `wRotationButton`, and that Button's position is read at apply time.

Scenes that used to pass a mover of 1, no bots or a fill of 0 now leave those settings out. That relies on start-up leaving `currentPlayer` at 1 and `botCount` at 0, and on `StartNewGame` leaving an empty board. The screens tests' start values suggest this holds, but I still need to check it. The scene constructor's reset goes away, so `GameTest`'s fixture probably does that reset now; I need to confirm it does, including the view angles and `frameInput`'s held and previous-pointer fields. If it does, scenes no longer leak state into one another. The test body itself reseeds `rand`, resets `sceneHasFont` and sets the screen to `Game` before the settings, and `Title()` can then switch it to `Menu`.

Magic counts get names. 700 becomes `kBothLevelsTurnedFrames` and 91 becomes `kWTurnHalfDoneFrames`. The bot scenes are written with `kBotDelayFrames`: 100 and 101 become the delay and the delay plus one, and 506 becomes `1 + 5 * (kBotDelayFrames + 1)`, which is probably exact with a delay of 100. That constant, and `TestRandom` in place of `std::mt19937`, have to be reachable from the support header or the game, which needs a look. "title-hover-frame-700" becomes "title-hover-background-turned", so its golden PNG must be renamed too.

What the tests should pin down is unchanged: each scene's last frame still matches its existing golden pixel for pixel. The golden's size check is split into separate width and height messages. Every renamed or reordered scene has to reproduce its old image, because any difference means a setting was dropped or applied in the wrong order. Running once without `ZARNITH_REWRITE_GOLDENS` against the committed goldens settles that.